The attack and decay shapes of the voice envelope are defined privately in this source file. They are also evaluated through per-segment curve objects driven by a step counter. I want one shared definition of these shapes, computed straight from the phase, so every part of the engine that needs the envelope shape gets the same values the voice produces.

Right now `tick()` resets `stepInSegment` whenever `phase == 0.0`. It then gets each sample through `attackCurve.valueAt` or `decayCurve.valueAt`, passing the step index, the phase and a lambda that wraps the file-local `attackValue` or `decayValue`. Those helpers sit in an anonymous namespace, so nothing else can reuse the formulas. The step-indexed lookup also ties the output to a counter rather than to `phase` alone. If the step size changes partway through a segment, it can probably return values that no longer match the phase. I'm moving both formulas into a shared header and calling them directly with `phase`. That makes the output a pure function of phase, and it lets `stepInSegment`, the reset and the curve members go.

The formulas have to move over unchanged: attack is 1 − (2^(−5p) − 0.03) and decay is 2^(−5p) − 0.03125. The offsets differ, and altering them would change the sound. The ordering stays the same: phase is advanced first, then the value is taken, then `phase > 1.0` is checked. So the overshoot sample still uses the new phase as before. The header still needs a look to drop `stepInSegment`, `attackCurve` and `decayCurve`, and to check for other users. A test should pin `tick()` output to the formulas at known phases, and confirm that changing attack mid-segment follows phase.